The fake adb server used in tests answers feature requests but leaves them out of its record of calls. Tests therefore cannot check whether, or for which serial, the client asked for a device's features. I want those requests recorded as sent, and the header comment updated to say so.

Today FakeAdb handles a service containing ":features" by replying OKAY with an empty text payload and returning. It never calls Record. Connect, disconnect and the transport-based shell, logcat and push calls all show up in the recorded call list, but the features query does not. A test that wants to confirm the client queries features before opening a shell, or queries the right device, has nothing to check against. I'll keep the reply unchanged, still OKAY with an empty feature list, so panels still read as having no shell_v2. I'll just call Record(service) before sending it.

I'll record the raw service string, such as "host-serial:S:features", instead of turning it into adb-argument form like the other calls. There is no natural adb command line for it, and the exact string is what a test would want to assert. The header comment has to describe this format. Existing tests that compare the full recorded call list may now see extra entries, so they probably need a look. A new test should pin down that the features request appears once, with the expected serial.